Several sources in the driver, including the header that declares the handle, statement and pending-execution structures, are not laid out the way the project's formatter lays them out. Trailing comments are padded further than needed, and some declarations and expressions wrap earlier or later than the configured line limit calls for. Running the formatter over the tree rewrites these lines, so any real edit to these files picks up unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In this header the trailing comments on members are aligned to a column set by hand. In Handle, the comments on diag_row_count and diag_function sit several spaces past the longest declaration. The same is true for wanted, next and data in PendingExecution, and for described, batch, result_index, types and row in Stmt. The formatter aligns trailing comments within a block to one column just after the longest declaration, so each group needs pulling left, and each group aligns independently of the others. The PutString declaration is wrapped after buffer_length. At the configured limit, SQLSMALLINT* length16 still fits on the first line, and only the defaulted length32 parameter moves to the continuation line, aligned under the opening parenthesis.

The cause is hand formatting that predates, or drifted from, the formatter settings. I could loosen the formatter configuration to accept the current layout, or hand-edit only the lines that bother me. I take the formatter's output as it is instead. That keeps one source of truth, and a later run of the formatter becomes a no-op. The same treatment applies to the other files that drift. The PutString definition is rewrapped to match its declaration here. The ClassOrigin and SubclassOrigin tables are repacked. Nested conditionals, such as the one in Text, are broken one branch per line. A blank line before Truncated goes away, and its one-line body is expanded. Short member functions such as Narrow::Text are collapsed onto one line. The ColAttributeW and GetDiagRecW signatures are rewrapped.

Whitespace is all that moves. The member types, their initialisers (diag_row_count = 0, next = 0, described = false, result_index = 0, row = 0), and the atomic running and cancel flags stay as they are. So do the comments' wording and the default argument length32 = nullptr on PutString. The declaration and the definition must keep the same parameter list after rewrapping, and they do. Only the break point moves. I should check that no comment text is altered by the realignment, and that no reflowed comment block changes meaning.

As for testing, nothing observable should differ. The driver should build as before and the existing tests should pass unchanged. The useful check is that running the formatter in its check mode over these files reports no differences afterwards. That pins the layout so it does not drift again.